When packing with the cursor on the parent entry ("..") or on no entry at all, the pack dialog proposes a name like ".." or an empty one. Accepting it would aim the archive (or the mp3 output) out of the other pane's folder. The dialog should always propose a usable name: the cursor entry's name when it is a real file name, and otherwise the source folder's own name.

Today Pack splits archivePath at its last slash. It keeps the part before the slash as the target folder and hands the part after it to AskPack unchanged as q.FileName. That last part is just the cursor entry's name joined onto the other pane's folder, so it can be "..", ".", or empty. The typed name is checked afterwards and a non-plain one is refused, but the dialog still offers a bad default. The folder part itself is fine, since it is the other pane's folder. I only want to change the proposal.

So I'll route the proposal through a small helper. It keeps cursorName when IsPlainName accepts it. Otherwise it falls back to LastPart(sourceFolder), and to a literal "archive" if even that is no plain name, for example at a root. I won't touch the later validation of what the user types. The header comment on Pack should say the name only proposes. The test should cover "docs", "..", "" and ".", expecting "docs" for the first and the source folder's name "pic" for the rest. It should do this for both 7-ZIP32.DLL and GOGO.DLL, and check that the zip and the f.mp3 output land in the other pane's folder and nothing appears beside it.